The region page (page 2) and the contained-sheets page (page 5) each build the same block of controls by hand. That block holds the scale list, the group with the two output options, Compute and Save, the two result headings, the progress bar and the result view. Each page also wires the block up itself, to Save, to the change flag and to the start-up steps. The two copies differ only in position, progress-bar colour, page id and Save threshold, so any fix must be made twice and the copies can drift apart. I want the block built and wired once for both pages. Widget names and behaviour must stay as they are, because other code finds the widgets by name.

Right now each page constructor repeats the same thirty-odd lines. Each one makes the "比例尺：" label and the scale list, the "输出选项" group with Option_0N_1 and Option_0N_2 (the first one set), and Compute and Save (Save disabled). It adds the "计算进度" and "计算结果" labels at the same spot, with the first hidden, the progress bar with text shown, and Text_0N_View01 at 300,26,276,290. Then it creates a ResultSaver tied to the view's textChanged. It connects the scale list and both options to a lambda that sets Changes for the page. Last, it pushes hooks to hide the bar, disable Save and fill the scale list. The only real differences are the page id, the threshold (30 on the region page, 20 on the contained page), the bar colour and the vertical start.

I'll move this into one builder in the list-run code, since that code already serves both pages through ListPageParts and runList. The builder returns a plain struct of pointers. The pages keep their existing members, such as Cmb_02_BL and ProgressBar_05_1, and compute() and the rest need no edits. A QWidget subclass would be the other option. But it would put a new parent between the frame and its controls, and Text_02_View01 and the others might then be found differently by anything that walks the frame's children. The struct avoids that. A parts() method gives the ListPageParts that runList wants.

The object names have to come out exactly as before, so I build them from a pattern with the page number padded to two digits, giving "02" and "05". The page id is picked from the number: 2 means kRegionPage and anything else means kContainedPage. That is fine while only these two pages call it, but it is worth a comment. The builder has no `this` page object, so the saver and the connections use the frame as parent and context. The page object already lives under that same frame, so lifetimes stay about the same. The lambdas capture the widget pointers rather than a page.

For layout, everything below the scale list is placed at fixed offsets from `top`: the group at +30, the buttons at +92, the bar at +136. On the region page (top 132) the group and buttons land where they were, and the bar moves up by 2. On the contained page (top 90) the old gaps were larger, so its group, buttons and bar all sit a little higher than before. I need to check by eye that nothing overlaps the bar.

Each page keeps its own change connections for its own inputs. The region page keeps its four coordinate boxes and the contained page keeps Text_05_In_TH. The scale-list and option connections, and the three hook pushes, go away from the pages because the builder now does them. Both pages need the new call with their own top, threshold and colour. The header needs forward declarations for Combo, OptionButton, QPushButton and QWidget, plus QColor.

A test should build each page and check the following. Every object name (Cmb_0N_BL, Frame_0N_Out, Option_0N_1/2, Cmd_0N_计算/保存, Label_0N_View and _View_1, ProgressBar_0N_1, Text_0N_View01) is found under the right frame. Save starts disabled, the first option starts checked, and the progress heading starts hidden. Changing the scale list or clicking an option sets Changes for the matching page and for no other. Save follows each page's threshold. The hide-bars, disable-saves and fill-lists hooks each run once per page, not twice.